Several settings, namely the deck size, four-colour suits, showing the count of cards left, reserving a screen edge and window opacity, can only be changed today through menus or not through Options at all. The Options dialog should gain a fifth tab, "Extras", that offers them all. Changing a control there should save that setting at once and touch nothing else. Controls this desktop cannot honour, such as the edge reservation or translucency, should be greyed out, and the opacity control should explain why in its tooltip. This keeps Options the one place to find every preference.

Options has four tabs at present. The newer settings are reachable some other way: the cards-left count has a menu action (cardsLeftAction), and opacity is applied straight from SettingValues::Opacity, since setting it to 60 gives the window a windowOpacity of 0.6. None of them has a place in the dialog. I want a fifth tab titled "Extras" holding a "Deck" group box with one radio button per deck size, a four-colour checkbox, a cards-left checkbox, a reserve-edge checkbox and an opacity slider. Each control should write its own setting immediately, the way the existing tabs probably behave, rather than waiting for an OK button.

Writing immediately affects more than the settings store. Picking the 32-card option has to change Settings().Deck and also the live deck, so cards().deck() reports 32. It should play the usual check sound, and exactly that one sound. Ticking cards-left has to keep the menu action's checked state in step, so the dialog should go through the same path the menu uses and not poke the value in directly. I'd rather route every control through that existing settings-change mechanism than add another way of applying them.

Capability checks matter here. Reserving an edge needs struts, and opacity needs a compositor, so each control should be disabled when the platform lacks what it needs. A greyed slider with no reason looks broken, so it gets the tooltip "Needs a desktop that draws windows translucent (a compositor)". Load() has to initialise everything from the current settings: the first deck radio checked by default, and the slider at 100 when nothing is set.

The test should open the dialog, call Load, and check the tab count and the fifth tab's title, the group title, and the exact radio label with its mnemonic. Then it clears recorded sounds, clicks the controls and checks the resulting settings, deck, sound and menu state. Under the offscreen platform it should verify the reserve-edge box and opacity slider are disabled and the tooltip text is right. Finally it closes the dialog and waits until no OptionsDialog is open. The test needs to reach the dialog's widgets, so tabs, deckFrame, deckOptions and the boxes must be accessible members. The test file also needs the Qt widget headers and a window-support helper, probably for IsOpen.